When the phonebook starts on a large phoneBook.plist and the modem's SIM list arrives while that file is still being read, the main thread stalls as the SIM list is merged with the PC contacts of the group shown first. With one long group (135,000 contacts), that step alone costs about 128 ms, above the 100 ms goal for any stall at start-up. The merge should no longer block for that long. The merged list must stay exactly as it is today, including when the user adds a contact or switches groups before the modem's list comes.

Today, when a read result for the SIM reaches `applyReadResult`, the controller builds the merged list (`allPhoneList`) on the main thread. The SIM entries come first. After them, every contact of the current PC group is copied into an entry that carries its `kIndex` and a `kSavePos` of `PBTag::kPC`. That is one map copy and two inserts per contact. With 135,000 contacts in a single group, this loop is the 128 ms stall. The file itself is already read beside the window (`setReadsPcListInBackground`), so the contacts are on hand early. Only the making of entries is still on the main thread.

The group shown first is known when the read runs, so its PC entries can be made on the reading thread along with the read and handed over with the group. The merge then takes them in one step. Another option would be to split the merge across event-loop turns. But then the merged list would be partial for a while, and anything that counts or indexes it in that gap would see the wrong list. Prepared entries keep the merge atomic.

The catch is that prepared entries can go stale before the modem answers. The user may add a contact to the group (`addContactToPcPhoneList`), which re-sorts it. For example, Bea and Al become Al, Bea, Cy with new indexes. Or the user may select another group with `setCurrentgroup`. So the merge must check that the entries still match the current group unchanged, and otherwise build them as it does now. They should also be taken only once. A second read of the SIM list must not reuse them blindly, and it must give the same count either way.

The start-up benchmark has to show this path. At the moment it never delivers a SIM list. It should feed one right after `awakeFromNib` through `phonebookInitFinished`, wait until the merged list holds the group plus the 250 SIM entries, and run with both 20 groups and a single group, so the long-group case is measured against the 100 ms goal. `PCContactsMaxCount` needs raising so that 135,000 contacts fit.

The test runs three cases over the same unsorted file: the group as read, a contact added before the SIM list comes, and a different group selected first. In each case it compares `allPhoneList` entry for entry with the SIM entry followed by the expected PC entries. It then applies the same read again and checks that `getAllUserNumber` gives twice the expected size. That pins down that the prepared path and the fallback give identical lists, and that a second read takes no stale entries. Each case drains the event loop before the next controller starts.